The stall detector class is named StallDetector, but the watchdog that owns it is TStallWatchdog. Every other class in this area carries a T prefix, so this one stands out. It should follow the same naming convention so the code reads consistently and the odd name stops tripping up readers and reviewers.

TStallWatchdog holds a StallDetector as its detector_ member. The header comment above it also names StallDetector as the thing the watchdog thread feeds the steady clock's time to. The detector itself is declared without the T prefix, in the header that also defines WaveStallTimeout. Its out-of-line Restart and Elapse definitions use the bare name too. This is only a naming mismatch, with no behavioural cause, so the fix is a plain rename to TStallDetector everywhere. I don't want a type alias that keeps the old name around. That would leave two spellings in use and defeat the point of the cleanup.

In this file, that means the detector_ member's type and the comment that describes what the watchdog thread talks to. The class declaration, its constructor, and the Restart and Elapse definitions change along with it. Other users of the old name, such as tests or the audio device code, probably exist and still need a search. Nothing about the logic changes, so building the project is the real check. Existing tests should pass once they are updated to the new name.